Shift-JIS text is split into characters by different rules in different parts of the editor. Caret movement, word selection, character lookup, deletion, search, width conversion, label trimming, argument expansion and case changes do not always agree on whether a byte pair forms one double-byte character. This matters most for a stray lead byte at the end of a line or before a byte that cannot be a trail byte. The result can be carets that land mid-character, words that end in the wrong place, or case changes that skip a byte. Every place should apply one strict rule.

In the text buffer, `CharClass`, the right-arrow and word-right branches of `MoveByCommand`, `GetCharAt` and the forward scan in `GetWordAt` all use `CharLengthAt` to decide whether the byte at an offset starts a one- or two-byte character. Other code applies its own rule. `CutLabel` treats any lead byte with a following byte as a pair. `ExpandArgument` and the `CRefString` case functions check both the lead and the trail byte inline. I don't want to assume exactly what `CharLengthAt` accepts, but it is a separate helper from those inline checks. So the same bytes can be read as a pair in one place and as two single bytes in another. A malformed sequence is where this shows: a lead byte at the end of a line, or a lead byte followed by something like `%`.

I plan to route every boundary decision through one strict Shift-JIS helper, `SjisStrictCharLength`, from `platform/base/LeadByte.h`, and include that header wherever it is called. It returns 2 only for a valid lead byte with a valid trail byte still inside the length, and 1 otherwise. I could keep `CharLengthAt` and patch the inline checks to match it. But a single function with one contract is easier to reason about, and it drops the duplicated lead/trail tests in `CRefString` and `ExpandArgument`. The call sites keep their `(text, offset, length)` shape, so each swap is mechanical. The same swap runs through the editing file (`CharCode`, `InsertChar` indentation, `DeleteChar`, `Unindent`, `MatchAt`, `ReplaceAllLines`), width conversion, `TypeText` overwrite and `DrawCells`.

One thing still needs a look. `GetWordAt` walks backward with `PrevChar`, which I'm not changing here. If `PrevChar` pairs bytes more loosely than the new forward rule, the start and end of a word could disagree on malformed input. I should check it and probably align it too. The full-width space test (0x81 0x40) keeps working, because that is a valid pair under the strict rule.

Tests should cover a line ending in a lone lead byte. Char-right should advance by one, `GetCharAt` should return the single byte value, and `DeleteChar` should remove exactly one byte. A lead byte followed by an ASCII byte that is not a valid trail should be treated as two characters in word movement, in search matching and in `MakeUpper`/`MakeLower`. The ASCII byte should still change case. `CutLabel` should stop before a trailing lead byte at the cut. `ExpandArgument` should still expand a `%` that follows a lead byte.